When a library folder holds many recordings, indexing it takes a long while and the user cannot stop it once it has started. The library window should let the user cancel a running scan. While the cancel takes effect the window should show that it is cancelling. Recordings already read should stay in the library, each one complete and never half-indexed. A later scan should pick up the files that were left.

Today a scan started through addFolders runs in the background, and isScanning reports it. The window shows progress in the scan text label and a summary in the status label. Nothing lets the user interrupt it, so a large folder blocks everything until every file is read. I want a cancel button in the scan area. Clicking it should switch the scan text to "Cancelando…" right away. The worker should then stop between files, never partway through one, so that every entry in the model is whole. Checking the flag only between files is the simple way to get that. Interrupting the read of a single file would mean discarding partial sessions and is harder to reason about. When the scan ends after a cancel, the status should read "Indexado cancelado: los archivos ya leídos quedan en la biblioteca". That tells the user the partial results were kept on purpose. Files not yet indexed should be picked up by the next plain scan() and not treated as done. How scan() decides which files are already indexed still needs a look.

The test should fill the folder with a hundred 600-sample recordings. It starts the scan and clicks "library-cancel-scan-button" at once, then checks the cancelling text. After waitForScan it checks the status message, that fewer than a hundred rows exist, and that every entry has exactly 600 samples. A final scan must bring the count to a hundred. The test relies on reading a hundred files taking longer than the click takes to arrive.